Button handling is scattered across screens. The main menu and the load-game screen each keep their own switch or ternary that maps a button id to a screen transition. Several screen states still bounce back to the main menu because nothing runs them: help, setup, game over and the human turn. Button commands should behave the same wherever they are clicked, and every screen state should run its real screen.

Today the load-game screen has its own ButtonCommand. It sends kLaunchButton to Launch, which saves settings to theGame.saveFileName with SaveINI and goes to kHandOverScreen or returns kFatal. Every other id goes back to kMainMenuScreen. The main menu has a separate MainMenuCommand switch over ids 36–39, kLoadGameButton, kLastGameButton and kExitGameButton, plus a NewGame helper. These two tables can drift apart. Meanwhile GameScreens fills every slot with BackToMainMenu, so help, setup, game over and human turn never actually run.

I'll move both mappings into one ApplyButtonCommand in a shared commands header. Both screens will call it: Launch and TakeClick on the load screen, and MainMenuCommand on the menu. The save-then-hand-over behaviour and the fatal-on-save-failure case have to move over intact, and so do NewGame's gameType assignment and ResetGameState. With the filler gone, GameScreens must register RunHelpScreen, SetupScreen, RunGameOver and RunHumanTurn. Any slot still unassigned needs a look, probably the details screen. Tests should pin down that each id maps to the same result as before: launch success and failure, return, each new-game type, exit giving kQuit, and an unknown id giving kStay.